The command-line tool only finds its installed data when it can work out where its own binary lives from the name it was started by. If it is launched with no PATH, or under another name (for example via `exec -a`), from a folder with no data files, it fails instead of using the installed tables. Also, a broken link named like a table in the current folder is quietly replaced by the installed copy. The tool should locate itself reliably and report such an entry as exactly what it is.

The program currently deduces its own folder from argv0. A name with a folder is resolved against the current folder, and a bare name is searched in PATH. That breaks when PATH is unset or when the program was started under a name that is not its file's name, because then the search finds nothing or the wrong thing. The system already knows the answer through /proc/self/exe. So I want the program to read that link first, regardless of what it was called. Only when the link is missing should it fall back to argv0, and only when argv0 carries a folder. A bare name should then count as unknown rather than a PATH search, because PATH can lie. The unit test for the lookup is probably reworked to pass a list of candidate links, so it can simulate both the link being present and /proc being unavailable.

The folder choice has a related problem. Today an entry is ignored unless it is a regular file; a folder named like a table is explicitly not a table. That means a broken symlink, a FIFO or a device under a table's name makes the program switch to the installed folder, and the user's mistake disappears. I'd rather treat any directory entry under a data file's name as present. The working folder is kept, and the reader then says what the entry actually is: a broken symbolic link, a folder, a FIFO, a device. This likely needs a look at the reader's error messages too.

In this installed-CLI test I extend the empty-folder loop with two launches through bash `exec -a`. One has PATH removed and the bare name, the other has a different name. Both must exit 0 and print the same JSON as a run from share. A new case puts a broken `propiedades.txt` link in the empty folder and expects status 1 with the "es un enlace simbólico roto" message.